The six-byte EXIF signature ("Exif" followed by two zero bytes) is defined twice: once privately beside the EXIF soundness check and once inside the code that rewrites EXIF orientation. The two copies could drift apart. The signature should live in one place that every EXIF reader and writer uses.

Today the EXIF soundness check keeps its own constexpr kExifSignature in an anonymous namespace. setRawExifOrientation declares a second static array, named signature, and uses it for both the length check (signature plus 8 bytes of TIFF header) and the memcmp. The bytes are the same, but nothing ties the two together. A later EXIF path, such as WebP's EXIF chunk, would probably add a third copy.

I'll move the array into the shared header, next to copyBytes and the endian readers, as an inline constexpr. That gives one definition across translation units without needing a .cpp definition. I'll remove both local copies and switch setRawExifOrientation to sizeof(kExifSignature), so the bounds stay exactly as they are. The anonymous-namespace copy has to go, or it would clash with the header's name in that file. Behaviour doesn't change. A test should confirm that blocks shorter than the signature plus 8 bytes, or with a wrong prefix, are still rejected by both functions.